Under wine, or on any Windows install that lacks both Arial and Segoe UI in its fonts folder, the PDF code finds no Unicode font. It should also fall back to DejaVu Sans when that font sits in the fonts folder. That way PDFs still get a usable font and the Windows test runs can pass.

Today unicodeFontPath first honours a font the user names in the kPdfFontKey setting. Without one, on Windows it tries only arial.ttf and segoeui.ttf. Real Windows always ships Arial, so that has been enough there. A wine prefix may not have Arial, though, and can have DejaVuSans.ttf in its fonts folder instead. On that system the lookup finds nothing. The non-Windows branch already tries several DejaVuSans.ttf locations, so DejaVu Sans is a font the code already accepts.

The smallest fix is to put DejaVuSans.ttf last in the Windows candidate list. Arial stays first, so real Windows behaves exactly as before, and the user's named font still wins over everything. I'll add a comment saying the extra name is there for wine. A test should check that a fonts folder holding only DejaVuSans.ttf resolves to that file. How the list is searched is outside this spot, and I should confirm it resolves bare names against the Windows fonts folder.